Two section-export tests build nearly the same three-station, two-depth section and grid it separately: one checks the Surfer text grid header, the other checks where the contours of a plane fall and how each contour format writes them. This costs extra setup and gridding for no extra coverage. There is also a weakness: the contour test uses readings equal to x, so a level and its x position are the same number, and a mix-up between them would pass unnoticed. I want one test that grids once, checks both, and keeps levels distinct from positions.

Today the header test grids readings x + depth over stations 0, 10, 20 and depths 10, 30. It checks the x range 0 to 20, the y range -30 to -10 (depth negative down) and a value range of 10 to 50. The contour test grids readings x alone on the same stations and depths. It contours at 5, 15 and 99, expects two lines, and checks that every point's x equals the line's level. It then exports levels 5 and 15 in each entry of ContourFormats() and reads them back through GDAL. Both tests use GridSection with GridMethod::Linear on the same shape of section. Only the readings differ.

The main gap is in the contour check. With readings equal to x, asserting that p.x is near line.level cannot tell a correct contour from one that writes the level where the coordinate belongs, or the coordinate where the level belongs. The same holds for the exported files. For DXF the level is read from the Z of the first point, and for the other formats from the "level" field. In both cases the x coordinate is compared against that same number. An offset plane fixes this. With readings x + 100, the 105 and 115 levels still lie on the upright lines x = 5 and x = 15, but the level and the position now differ by 100.

That same plane also serves the header test. The readings no longer depend on depth, but the header's x and y ranges come from the stations and depths, so they stay 0 to 20 and -30 to -10. The value range becomes 100 to 120, worked out from x running 0 to 20. The node counts in the comment, 257 and 129, depend only on the spacing and the depth step, so they stay as written. I keep the comment's arithmetic and change only the description of the readings. I grid once into a named SectionGrid and pass that same grid to ExportSectionGrid, ContourSection and ExportSectionContours. The gridding then happens once, and all three checks run against the same grid.

For the out-of-range level I use 999. It is well above the 120 maximum, so it must produce no line and the count must still be exactly two. The point check becomes p.x near line.level - 100 within 1e-4. The top and bottom depth checks that follow are unchanged. In the export loop I pass 105 and 115, require the level read back to be one of those two exactly, and compare each vertex's X to level - 100. The Y bounds of -9.8 to -30.2 still hold, because the lines still run from 10 m down to 30 m.

One consideration is whether exact equality on 105 and 115 is still fair for formats that store the level as a field or as a Z value. Both are small integers and are representable exactly, so exact comparison stays as strict as it was with 5 and 15. I also keep the TempDir at the top of the merged test. It now holds both the hand.GRD file and the per-format "lines" files.

The merged test is renamed to cover both halves, with a name that says the header and the contours of a plane are worked out by hand. It should pin down the header's three ranges, exactly two contour lines, each line upright at level minus 100 from 10 m to 30 m, and the same geometry after a round trip through every contour format.